When Wi-Fi lookups fail, the log line says "WlanOpenHandle failed with error: …" (and similar for the other calls), but it is tagged with the name of a small logging helper rather than `WifiSsid`. That makes the failures hard to trace to where they happen. These lines should carry the `[WifiSsid]` tag, with the same wording, and still appear only once per call and error code.

Today each failing Wlan call in `WifiSsid` goes through `LogFailure(call, code)`. That checks `FirstFailure` and then emits `KLOG("{} failed with error: {}", call, code)`. The deduplication works, so a machine without Wi-Fi logs "WlanOpenHandle failed with error: 1062" once and not on every event. KLOG probably prefixes each line with the name of the function it is written in. So these lines come out as `[LogFailure]: …` rather than `[WifiSsid]: …`, and anyone searching the log by source never finds them under `WifiSsid`. One option is to pass a tag into the helper. Another is to turn the helper into a macro. With only three call sites, the plainer fix is to drop `LogFailure` and write `if (FirstFailure(...)) KLOG(...)` directly in `WifiSsid`. Each KLOG then expands inside the right function.

The format strings keep the old text, with the call name written in: "WlanOpenHandle", "WlanEnumInterfaces" and "WlanQueryInterface". The once-per-(call, code) behaviour stays with `FirstFailure`, which I leave as it is. The last label says "WlanQueryInterface" although the call is `WlanQueryCurrentConnectionSsid`. I keep that label so the message text does not change. The existing test already counts the 1062 message exactly once. I'll add a check that the log contains "[WifiSsid]: WlanOpenHandle failed", so the tag cannot drift back to a helper's name.